The GIF decoder's main function, decodeGif, has grown into one long body. It opens the file, walks the records before the first image, reads where the frame sits, builds the palette, decodes the rows, skips the data of an empty frame and turns every failure into the right error, all in one place with a capturing lambda for errors. It is hard to read and hard to change safely. I want the same decoding split into small named steps that can be read on their own, with behaviour, error kinds and messages unchanged.

Right now decodeGif holds everything. A local lambda, failure, captures the ReadState. When state.tooMuchWork is set it returns TooLarge with the clear-code count, and otherwise it returns Truncated or Corrupt depending on state.ranOut. An inline loop walks the extension records and keeps the last Graphic Control Extension's transparent index. Four ints (left, top, frameWidth, frameHeight) are read straight from the bytes ahead of giflib. The palette is built in place, the row loop is written out in place, and the empty-frame skip loop sits inside the result branch. Other decoders in the project are getting the same treatment, with their headers, setup and checks pulled into helpers, so this one should follow.

The lambda becomes a free function in the anonymous namespace, readFailure(state, what), with the same logic. It only needs the state, so passing it by const reference is enough. The record walk becomes readToFirstImage. It returns std::optional<DecodeResult>, empty when an image descriptor is reached, and gives the transparent index back through an out parameter. I'd rather use an optional failure than a bool plus result because the call site then reads as one line, "if failed, return it". The no-image case must still be Corrupt directly and must not go through readFailure, just as it does today.

The frame's four sides go into a small FramePlace struct, so the row reader and the canvas size take one value instead of four loose ints. The canvas computation stays at the call site because it has to be checked against limits before giflib reads the image header. The palette becomes framePalette(map, transparent). It still fills opaque black beyond the table, and it still clears alpha on the transparent index, which is at most 255 because it comes from a byte. The row loop becomes readFrameRows. It returns how many rows were read and ORs into anyTransparent by reference. It breaks on the first DGifGetLine error exactly as before, so the caller's check of rowsRead against frame.height and of gif->Error still decides between partial damage and refusal. The empty-frame skip becomes skipFrameData, which returns an optional failure.

One edge needs care. The old loop was guarded by !emptyFrame inside the for condition. Now the caller skips readFrameRows entirely when the frame is empty and uses zero for rowsRead, so the vector of width 0 is no longer built, as it is today, and the progress reports never fire, which matches today. state.counter.stop() must still run after the rows and before the skip, and the order of start and stop around the call stays the same. The truncated-descriptor path sets ranOut before calling readFailure with an empty message, so the message still comes out as "the GIF data ends too soon".

Nothing outside this file should change, since decodeGif keeps its signature. I only need to make sure the file already includes optional and array, which probably the existing code does for std::array. I should also check that decodeFailure returns by value so std::move(*failed) works.

The tests should pin the error kind and text for each path: a header that is cut short, an unknown record, a file with only a terminator, a damaged extension, a descriptor cut inside its nine bytes, too many clear codes, an early end code with its damage message giving rows read out of the total, an empty frame followed by more data, and a transparent index together with interlaced output. These should match what the current code produces.